Dragging an object point with the right mouse button in presentation mode is slow. Every frame repaints the whole picture with the presentation's heavy lines, and while the drag lasts these are drawn aliased through the painter, which is expensive for wide lines. Frames should be much quicker during the drag, and the exact look should come back once the button is released. The benchmark should measure this case.

Today `setPresentation` turns antialiasing off while a slider is held or an object is being dragged. That sends `ImageSurface::paintLine` down the painter path, because the smooth path is taken only when antialiased. For the thick presentation lines the painter is the slow part of each drag frame. The smooth rasteriser already walks a line column by column with a top and bottom per step. I plan to give `SmoothLine` a hard flag so that, when not antialiased, it sets whole pixels: those whose centre lies inside the width, and at the end steps only those covered at least half along the line. I will drive this through a `setQuickWideLines` switch on the surface, which `setPresentation` sets exactly when it drops antialiasing for a held slider or an object drag. Width-1 lines, dotted and dash-dot styles, and non-RGB32 images stay on the painter. With the switch off, the painter's exact look is unchanged.

The benchmark already drags with the left button through `Picture1_MouseMove`. For the object drag I need real right-button events sent to the `PictureBox`, so that its own drag state, including `objectDrag_`, is set. Those events go at the scene's current point mapped to device coordinates. The benchmark then runs the move loop and releases the button. This exercises the release-time redraw too.